The step editors, the functions page and the grid delegate all hold a reference to the whole main form. Through it they read the document, set the current step and toggle its updating flag by hand. This ties the page widgets to the main window, so they cannot be built or tested on their own. They should depend only on a narrow page-level interface that offers the document, the current step, status output and update suppression.

Today CStepEditors keeps a TMainForm& and reaches straight into its members. It reads m_pDocument, clears m_pCurrentStep, and saves, sets and restores m_bUpdating around its own edits to the grid. CFunctionsPage does the same. In FillFunctionsGrid it sets m_bUpdating to true and then to false without saving the old value, so a nested fill would clear the flag too early. I am putting a CPageFrame reference in place of the form. It offers Document(), SetCurrentStep(), ShowStatus() and IsUpdating(), and a scoped CUpdateGuard replaces the manual save and restore. That keeps any outer update state in place and also restores it on early exit.

When a step is shown, the functions grid has to repaint so it reflects that step's styles. Having the editors reach back into the page to do that would rebuild the same coupling, so CStepEditors emits a StepShown signal and CFunctionsPage connects it to a viewport update. CGridDelegate takes the frame as well. A test should check that nested guards leave IsUpdating() correct and that filling a step triggers the grid repaint.